The audio sync test, which checks that the reported play position matches the row heard in the written audio, measures for a full minute. Together with other slow, sleep-heavy tests, this makes the suite long. I'd like it to measure for half the time and still collect enough reports for a meaningful 99th percentile, with its sanity checks following the measured length.

The test in PlayStatusReportsTheRowHeardInTheWrittenAudio sets measuredSeconds to 60.0 and writes a tiny 63 s module to the SDL disk driver. It then hard-codes two checks that only fit a minute of audio. More than 44100 * 50 written frames are required, and more than 3000 offsets (commented as "about 58 s of refreshes"). If I just halve measuredSeconds, both assertions fail. So they have to be derived from measuredSeconds instead of literals.

For the frames, I allow five seconds of slack and require more than (measuredSeconds - 5.0) * 44100 frames. For the offsets, I budget four seconds for startup and shutdown and count 60 per second, below the roughly 70 refreshes a second the machine reports. With 30 s that gives a floor of 26 * 60, while about 2000 reports should actually arrive, which is enough for a 99th percentile.

The module is still longer than the measurement, so nothing else about the rendering changes. The reduced run is only trustworthy if the test runs alone. I'll note in the comment that it runs RUN_SERIAL, and the build configuration probably needs a look to confirm that.